The launcher test binary keeps its QApplication alive forever, so the application is never torn down before the process exits, fonts included. This can cause problems at shutdown. The application should be created and destroyed in an orderly way, and every test should still run inside it.

Right now app() lazily makes a QApplication on the heap, held in a static pointer with a static fake argc/argv, and never deletes it. Whatever Qt holds (fonts and the rest) is left to process exit, after static destructors. Teardown order there is not controlled, which probably explains the trouble at shutdown. Tests call app() before they touch widgets.

I'll give the test binary its own main() that builds a QApplication on the stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The application is destroyed when main returns. So the build must stop linking gtest_main for this target, which I still need to check. I keep app() so the existing call sites don't change. It becomes a void check that ASSERT_NE's qobject_cast<QApplication*>(QCoreApplication::instance()) against nullptr. A missing application then shows up as a failed test, but the ASSERT returns only from app(), so the test itself keeps running and can still crash. Callers that used its return value would need updating, but they probably only call it for the side effect. The test run itself covers this: the tests must still pass and the binary must exit cleanly.